The compile-time conversion of string literals to code page 1251 has no direct test of its own. Its only check is an indirect one inside the string joiner test, and that test is being reduced. We need a direct check that the literals convert at compile time and that characters outside the basic Cyrillic run come out as the right bytes.

This test file covers the one 1251 ↔ UTF-16 boundary: every byte both ways, plus texts and characters the code page lacks. Cp1251 literals were exercised only through the joiner test, which built its prefix and suffix with them. Those joiner cases are moving to the scheme test, so Cp1251 would have no check of its own. The natural place for one is next to the runtime conversion tests. I'll put it in TextsAndCharactersTheCodePageLacks and widen the file's header comment to mention the literals. This file may also need the cp1251 header included, which still needs a look.

A static_assert on Cp1251("Имя") proves two things. The conversion runs in a constant expression. The size is 3, one byte per letter rather than the UTF-8 byte count. The first byte, 'И', is \xC8. A runtime EXPECT_EQ on str() then covers the awkward letters. Ё and ё map to \xA8 and \xB8, outside the contiguous А–я block. № is \xB9, the guillemets are \xAB and \xBB, and the em dash is \x97. Those are where a naive offset mapping would go wrong.